In the web build, every conversion run starts from a fresh copy of the picture. The page (its worker) keeps the RGBA bytes, hands a newly allocated copy to the module for each run, and the module flattens that into yet another buffer. For a photo of hundreds of megabytes this doubles or triples memory near the 4 GB limit. The picture should stay in the module between runs so that re-running with new settings needs no extra copies.

Right now mosaiq_start takes a malloc'd RGBA block and calls flattenRgba, which allocates a fresh vector of words the same size. It then frees the bytes, and WebConversion takes the vector by value. So during flattening the module holds two full copies, and the worker has to keep its own copy to start the next run. My plan is to flatten in place: each pixel's four bytes become its one 32-bit word at the same index. Reading bytes 4*i through 4*i+3 before writing word i is sound. WebConversion then takes a shared_ptr<const uint32_t[]>, so a picture the module holds can serve many runs without being copied. I prefer this to reusing one vector because the module can keep owning the held block while a conversion points at it. And since a caller-given block is adopted with free as its deleter, ownership stays uniform.

For the edge cases, the held picture must be flattened only once, which needs a flag that is reset whenever a new block is requested. A zero-sized picture still needs a non-null block. A block passed to mosaiq_start that is not the held one is still adopted and flattened on its own. The page's JavaScript probably needs to change to write into the held block and to stop keeping its own copy. Tests should check that flattenRgba in place matches the old results, including partial alpha over white. They should also check that a second run on the held picture does not flatten it again.